An exchange record gives only a start time and one overall duration. When a call is slow, an observer cannot tell whether the time went to name resolution, connecting, the TLS handshake, sending, waiting for the first byte or receiving the answer. Each record should break its time down into these phases. A phase that did not happen should be clearly marked as absent, so slow calls can be diagnosed from the record alone.

Today TExchange holds `started` and a single `duration` in nanoseconds, measured by us around the call. That merges every stage of the transfer. The transfer library already keeps per-phase timers for each transfer, so I will take the phases from its clock rather than wrap the stages in timers of my own. That keeps them consistent with one another. I'm adding a small struct of doubles in milliseconds with a defaulted operator== so tests can compare records directly. Each phase defaults to -1, which stands for "did not happen". That covers no TLS over plain HTTP, a reused connection with no connect, and a failed call where nothing was received. totalMs stays -1 when no transfer started at all. The library reports cumulative marks, so I'll subtract successive ones to get durations, which means the phases that did happen add up to the total up to the last of them.

The code that fills a record still needs checking. It should derive these values from the handle after the transfer, on both the success and the failure paths. The observer comment also needs updating, because observers now come through TCallContext rather than TCallScope, as the benchmarks already use. Tests should check -1 for TLS over plain HTTP and for connect on a reused connection, and that the phases sum to roughly the total.